The price store has no way to keep a watch list. Users want to mark items they care about, optionally with a target price, and have later checks record fresh prices and raise alerts when a watched price drops. The database layer is gaining watch-list operations. The asynchronous store that front-end code talks to still needs matching calls, so the UI can add, remove and retarget watched items, list them, ask which items are watched, and hand over a check's findings, all without blocking on the database.

CPriceStore already wraps CPriceDatabase by posting lambdas that run on the store thread, as with Prune and Call. Each lambda captures its inputs by move and reports back through a `done` callback, which may be empty where the header gives it a default. The database is gaining Watch, Unwatch, SetTarget, Watched, Watching and RecordCheck. The store needs a thin asynchronous wrapper for each one. I want to follow the same pattern rather than expose the database to callers or add a separate worker, because ordering against Record and Prune on the same thread is what keeps a check consistent with prior sightings.

Each wrapper moves its arguments into the posted lambda and calls the database method. Unwatch and SetTarget report the `changed` flag, not the fault result, because the header promises true only when the item was watched or its target was set. A fault then shows up as false through `changed`. Watch passes the WatchOutcome straight through. RecordCheck passes the ok flag together with the alerts vector. Watch, Unwatch, SetTarget and RecordCheck check `done` before calling it, since it may be empty. AskWatched and AskWatching call `done` directly, because asking without a callback makes no sense. In AskWatching, a failed Watching call leaves `out` in an unknown state. I fill it with `keys.size()` falses, which matches the header's promise of one answer per key in the order asked, all false when memory is off.

Tests should check several things. A failed Watching still yields a vector as long as `keys`. Unwatch on an item that is not watched reports false. RecordCheck hands its alerts to `done`. Callbacks run in posting order relative to Call.